Judges' receipts and "my submissions" lists show the stored interview total without saying which scale it is on. With items, a total is either weighted item scores times 10 (ten-point items) or on the hundred-point scale, and that depends on every judge's item scores, not just one judge's. Judges need to read their current total correctly, including when another judge's scores move the candidate to the hundred scale.

Today `Receipt` carries only the stored total, the item scores, the time and the logged scores. `SubmissionRow` carries time, scores, subject, name and number, and `MySubmissions` takes just the code and judge. So the pages cannot tell whether a total like 85.00 is ten-point items times 10 or hundred-point scores. I'll tally the scale per candidate: `None` when the interview has no items, `Ten` unless any judge gave that candidate an item above 10, in which case it is `Hundred`. I also keep `ownTen`, which says whether this judge's own items are all 10 or less. That covers the case where the judge scored in tens but someone else pushed the candidate to the hundred scale. The tally reads every judge's item columns from 考官打分, capped at `store::kItemColumnCount`, and compares each as a float against 10.

`MySubmissions` now needs `itemCount`, so its callers have to pass it. Only the judge's latest submission per candidate should carry the current total and scale, marked `latest`. Older rows stay as logged. Tests should pin down all-≤10 items giving `Ten`, one item above 10 giving `Hundred` with `ownTen` false only for that judge, zero items giving `None`, and `latest` being set once per candidate, on the newest row.